The knight 27 route's lead-in to the ending and its ending scene have no coverage in the scene tests. The other knight 27 groups (summon, search, visits) are exercised, but these two scripts are not. I want them covered. Each answer in the lead-in should lead to its own closing pages, including the maid's extra line on one branch. The lead-in should write no variables. The ending should record its item only outside a replay, and that should still hold when play stops early, in the first end step's wait. Without this, these paths can regress unnoticed.

Right now the scene test groups list goes straight from the knight 27 visit scenes to the knight 29 light scenes, so Scr4670EndingLeadIn and Scr46xxEnding never run under the recording drama. I need to register a new ending group in that list, next to the other knight 27 groups, and add a LeadInAndEnding test to the Knight27Scenes fixture.

For the lead-in I'll use a small table of answers, each with the expected page counts for ティボー and 侍女. Answer 1 gets the extra maid page. The case with answer 6 is the one that reaches the script error at scr/4670.txt(568), so I count ReportScriptError there and expect zero for the others. Every case should show two "？？" pages and a single MarkSeen(226). Only("SetVariable(") being empty pins down that nothing gets written.

For the ending, one free run first confirms that variable 768 becomes 27 and that ten blank-speaker pages appear. I take the wait count from that run. The last three waits are the knight's page and the two end steps, so drama.waits minus three marks where those begin. After that, stopping at different waits shows when the item is set. A replay stopped at wait 0 leaves the item unset. A non-replay stop at pagesWaits plus two, the first end step's wait, already has 27. A stop at pagesWaits, before that, leaves it unset.

The point of this is to check that the item gets written before the game can end inside that wait. I derive the stop points from the recorded wait count rather than hard-coding them, so the test doesn't break if narration pages shift. I also re-run Start for each case so that no state leaks from one case to the next.